When MOXDecompressStream is run with errors ignored on a damaged container, a block whose decompressed size or checksum does not match still stops the whole extraction with an exception. Only a block the engine cannot decode at all is replaced by zeros today. A container torn by an interrupted store should still give back every sound block behind the damaged one. The bad block should be filled with zeros of its proper length and counted as a flaw. Ordinary reads must keep refusing such blocks.

Today LoadBlock decrypts the stored bytes and hands them to DecompressByLevel. If that call fails and FIgnoreErrors is set, it fills FCache with r.trueSize zeros and returns them. That buffer is deliberately not kept as the block, so a later read without ignore-errors raises again. The two checks after that are different. One is an out.size that differs from r.trueSize, the other a CRC32 that differs from r.Crc32. Both throw regardless of FIgnoreErrors. An interrupted store can leave a block that decodes but is short or has the wrong checksum, and then salvage dies on it.

I'll pull the zero-fill into a small lambda and use it in three places: the decode failure, plus the size and CRC mismatches. Each call increments FSalvageFlaws, so the salvage open can report how much was lost. The decode-failure path keeps its old gate of FIgnoreErrors alone. The two new paths also require FSalvage, the flag set only by the salvage open. An ordinary SaveToStream with IgnoreErrors should keep raising on a checksum mismatch, because in that case it points to real corruption and not to a torn tail. I'll keep the existing exception messages unchanged for every non-salvage path.

Tests should build a container whose block has a corrupted CRC, or decodes to the wrong size. Salvage with errors ignored should then yield zeros for that block and the intact data for the later ones. An ordinary open should still raise the exact "invalid size" or "crc error" message. A follow-up read without salvage should raise too, which shows the zeros were never cached as the block.